The `list` command loads every matching record's full shot data into memory at once before printing anything. On a database with many thousands of records, peak memory grows with the total number of shots rather than the number of rows printed. Listing should produce the same output, in the same order and columns, while holding only one record's shots at a time.

Today RunList calls GetRecordset with the where clause, which reads every card together with all of its shots. Only then does it loop, calling FullRecord(i) and MakeRecordListRow for each row. So every card's shots sit in memory together for the whole listing, even though each row needs only its own card's shots, and only once. The details interface is gaining VisitRecordset, which hands each card to a callback once that card's shots are read and then clears them. I'll use it: the callback builds the row from FullRecord(index), then calls ReleaseFullRecord so the joined record doesn't linger.

Cards are not visited in index order, and cards without shots are visited last, so I store each row at its index in a vector. Every card is added before any shots are read, so the callback already sees the final count, and it resizes to visited.Count() each time. The resize after the call covers an empty result. Printing the stored vector then keeps the header and columns unchanged. The details-interface test covers the visit itself. For this command, probably a test that compares the list output against a plain read, including a card with no shots.